When a parameterised number-input test fails, its case is printed by writing the raw input text between quotes. Long inputs flood the output, and control or non-ASCII bytes come out garbled or invisible. Failure reports should show each input briefly and readably, with unprintable bytes visible, so a failing case can be identified at a glance.

Both PrintTo overloads, the one for NumericCase and the one for ParseCase, currently stream '"' plus c.text plus '"'. Some cases probably carry long strings or bytes outside printable ASCII, such as control characters or UTF-8 sequences. Printed raw, those either disappear or disturb the terminal, and a very long text buries the message. I want one shared helper, placed before both structs, that both overloads call so the two stay consistent. It keeps at most the first 16 bytes. Each byte from 0x20 up to but not including 0x7f is shown as a character, and every other byte becomes a \xNN escape written with snprintf, which means adding <cstdio>.

Iterating as unsigned char keeps the range test correct for bytes at 0x80 and above. When the text runs past 16 bytes, I append "...(N bytes)" so the reader still knows the full length. Empty text still comes out as a pair of quotes. Other test files get their own PrintTo overloads that print a name, a text or the values, so this file only needs its own fix. These printers change only diagnostics, so the existing assertions keep testing the same behaviour.